Rename the struct that describes how to reach one ODBC target, and the connector's member that holds it, so the name better matches what it carries. It bundles the connection string, the driver's private config path, the dialer, a guard requirement, a login timeout and the target text. Connection behaviour must stay exactly the same.

Today the per-target connection settings live in `ConnectSpec`. `OdbcConnector` stores them as `spec_`. `connect` reads from that member throughout. It checks `needGuard` against `InterpositionActive()` and clamps `loginTimeout` to the context's remaining time. It scopes the `DialGuardScope` with the dialer and `confPath`, passes `connectionString` to `SQLDriverConnect`, and falls back to `targetText` when building the dial error. These values are inputs handed to the connector, so I name the struct `ConnectParams`, name the member `params_`, and rename the constructor argument to match. A typedef alias would keep the old spelling alive, and I don't want two names for the same thing.

This is a pure rename. The header declaration, the constructor and every field access in `connect` change together. Whatever code builds the struct and constructs `OdbcConnector` probably spells the old name too, so I need to find those sites. The compiler will flag any I miss. No behaviour changes, so the existing connect tests should pass unchanged.